Queries that join a table to an aliased copy of itself, or that select a literal, come back wrong. In FROM T2 JOIN T2 q0, the name T2.ID in GROUP BY, ORDER BY or HAVING is read as q0's column. A qualified column in HAVING, such as y.ID with x.ID also selected, is read as the first result column of that name. A literal 'a' is named by its text, so ORDER BY A or GROUP BY A means the literal and not the column A. Each qualified name should mean its own table's column. The differential tests should pin these cases down.

Today PrepareHavingExpr resolves each field node in the HAVING expression with FResultFields->FindResultSetField(name), which matches by name alone. With FROM T2 x, T2 y and both x.ID and y.ID selected, HAVING y.ID = 2 lands on x.ID, the first column called ID. The qualifier on the node never takes part in the lookup. GROUP BY and ORDER BY show a related fault when the table's own name and an alias of the same table appear together, and a literal's result column carries its text as its name, so a bare A can match 'a'. Those two faults are probably fixed outside this HAVING code, and I still need to check where.

For HAVING, I want the result column that the select analyser itself would pick. The analyser already knows how to resolve a qualified name through FindColumn with the qualifier and the parser's table list. I can ask FSelectAnalyser->SelectFields() for the TSelectFieldItem and then find the result field whose SelectFieldItem() is that same item. That is better than teaching FindResultSetField about qualifiers, because the analyser's rules for aliases and table names stay in one place. The name lookup stays as a fallback. A node that an earlier run has already rewritten holds the field's own name, and FindColumn may not resolve that name. If neither lookup finds a field, error 9645 is still raised as before.

Some edge cases need care. The same table can be named both unaliased and aliased. A literal's column must not shadow a real column of a similar name. GROUP BY on a column with a literal beside it should be refused, as any ungrouped column is. That last point is a real dialect gap against the reference engine, so it belongs in DialectDifferences as an avoided construct, so the generator does not produce it.

The tests go into FixedCases. The first is a self-join grouped by q0.ID and T2.ID, ordered by T2.ID DESC. Its reference query wraps MIN(q0.S) in COALESCE, and I read the trailing {{1, true}, {0, false}} as the expected ordering by column. A plain self-join ordered by T2.ID comes next, then the x/y HAVING case, then SELECT 'a', A ordered by A DESC. Two cases expect errors: "Group By column not found" for SELECT 'a' FROM T2 GROUP BY A, and "Output column must be specified in Group By clause" when 'a' stands beside a grouped A.